When text that is not a number is typed into a numeric field, the field is marked. If the user then steps the value with the Up or Down key, the value changes but the mark stays. The mark should clear as soon as a valid stepped value is taken.

Today the key handler in EditWidget::eventFilter deals with a stepping key (any key for which StepsOfKey returns nonzero) in three moves. It calls Commit so that a typed value counts first, steps the spinner through Act and StepSpinnerOfEdit, then selects all the text. A failed commit of something like "1,5" probably leaves the refusal mark (stylesheet and "not a number" tooltip) on the line, and nothing on the stepping path removes it. The field ends up showing a valid stepped number that still looks refused. The fix is to call ShowRefused with an empty argument right after the step, just as the existing test shows the mark clearing when a good value is committed. I place the call after Commit on purpose, because Commit may be what sets the mark.

The test extends TextThatIsNotANumberIsMarkedOnTheField. It types "1,5", asserts the mark appears, then presses Up. It checks that brightness moves from 2.0 to about 2.1 and that the stylesheet is empty again.